The main window's menu bar ("Меню" and "Справка") is still built inline in the window class, while the band's other controls already come from a shared builder. The menu commands and their shortcuts should be built in that same place, so the whole form is set up consistently and can be checked in one spot.

Right now frmForma::buildMenu creates both menus itself and stores the six action pointers as private members. It sets Ctrl+O on "Выбор папки", Ctrl+P on "Печать…" and F1 on "Вызов справки", and disables printing until a sheet is drawn. The buttons, combos and line edits already live in FormaControls, filled by createFormaControls. I will move the action pointers into FormaControls under the same names and put the menu building into a free function beside createFormaControls. It takes the controls and a QMenuBar rather than the client widget, because the menu bar is not part of the client area. This also keeps the function usable without a live frmForma.

buildMenu then only calls the new function and keeps its existing connect calls. Since it passes *this, frmForma probably inherits FormaControls; I need to confirm that. The old private members must go. If they stayed, they would hide the struct's fields, and the connects would see null pointers. Keeping the names means other uses such as enabling MenuPechat still compile unchanged. The header only needs forward declarations for QAction and QMenuBar, and the source needs the QMenu and QMenuBar includes. A test should build the menu on a bare QMenuBar. It should check that both menu titles are present, all six pointers are set, the action texts and the three shortcuts are correct, and "Печать…" starts disabled.